The Apache-backed transport has no test of its HTTPS handling against a real server. A session can only trust the system's certificate authorities, so a test server signed by its own authority is always refused, and no test can show that good certificates pass. I want a way to tell a session which authority file to trust. I also want tests showing that a trusted server answers a PROPFIND, and that an unknown authority, an expired certificate and a wrong host name are each refused.

Today the transport settings built in Snapshot carry timeouts, the secure flag and pinning. Nothing lets a caller point TLS verification at a specific authority file. So a test environment's own CA can never be trusted, and the HTTPS path of the Apache transport stays untested except for failures. I'll add an optional trustedCaFile to net::Options, stored as a native path. It is resolved in Snapshot like the other per-handle options, with an empty string meaning the system store. It is set through a new option code in NetSetOption, with the UTF-16 buffer converted via WideToNativePath. Because WinINet has no such option, I'll give it a value well outside the WinINet range so it can't collide with a real option number. The TLS code that actually loads the file from settings.trustedCaFile still needs a look and wiring.

Rather than four near-identical tests, I'll write one table-driven test. It opens a session with ssl=1 for each case, sets the CA file only when the case calls for trust, then runs a Propfind. The trusted case expects RequestDone, status 207 and a multistatus body. The failure cases are an untrusted authority, an expired certificate and a name mismatch, the last two with the CA trusted. Each expects RequestFailed and exactly one host log line: the invalid-CA, date-invalid or CN-invalid message.

Each iteration must clear HostRecorder::logs before the exchange and close and reset the connection afterward, so one case's state doesn't leak into the next. SCOPED_TRACE names the failing case.